The record types' fromJson functions now take a JsonValue instead of an nlohmann Json object. The gallery test still builds its battle records by calling VehicleInBattleEvent::fromJson and FightLogEntry::fromJson on Json literals, so it no longer fits those signatures. It should keep building the same battle report and spoils without breaking.

This test builds a BattleData from Json literals. The event carries only a fightKey, and the entry has the winner and loser vehicle and player names plus the rest. It passes each literal straight to the record's static fromJson. Those functions now read a JsonValue, so handing them an nlohmann Json probably no longer compiles. Production code also stopped parsing the fight log itself: GameDataNotifier now calls fightLogEntryFromJson on the raw text.

The other tests that build the same records from Json literals switch to a shared helper, recordOf<T>, from support/record_of.h. I'll include that header and use recordOf<VehicleInBattleEvent> and recordOf<FightLogEntry> here too, so the Json-to-JsonValue bridge sits in one place instead of each test converting on its own. The literals stay exactly as they are. The test should still render the same battle report and spoils. I still need to check that recordOf yields a plain record, so that make_shared<const T> keeps working around it.